In the Range membership test, the inner loop that computes the expected sum and difference membership packs two boolean updates into one comma-joined statement without braces. That is hard to read and easy to misread or break when edited. It should be rewritten as plain, clearly separate statements with identical behaviour.

In OperationsAgreeWithMembership, for partial ranges on every other i, the loop steps y from b.start() to b.end(). It sets inSum if a contains x - y for some y, and clears inDiff unless a contains x + y for every y. Both updates share a single unbraced statement joined by the comma operator. It works, but a reader can easily take the second assignment for something outside the loop, and anyone who adds a line later is likely to leave one update out of the loop body.

I'll give the loop a brace-enclosed body with one assignment per line. The short-circuit order and results stay the same. I could have split the loop into two, but that walks b twice for no gain. Only the test changes. The existing ASSERT_TRUE on sum.isWithin and diff.isWithin already pins down the behaviour, so it should pass exactly as it does now, and no new assertion is needed.